The staff notice board's tests no longer describe the real page. The board now draws its messages as rows of a single card list instead of one widget per message. The tests still look for card widgets, and inside them for their check box and menu, so they find nothing. They can no longer open the menu, select, tap or long-press a message.

The tests should again cover the same behaviour against the page as it is drawn now:
- listing;
- entering selection mode from the menu and by long press;
- tapping and ticking rows;
- the tint of selected rows;
- deleting one or several messages;
- opening the detail.

The test's `card(id)` helper walks the window's children for visible `tk::Card` widgets named `cardMessaggio` and matches their `idMessaggio` property. Everything else builds on it:
- It checks for a `menuMessaggio` or `sceltaMessaggio` child.
- It triggers `QAction`s named `voceSeleziona` and `voceElimina` found under the card.
- It clicks the card with `QTest`.
- It ticks a `QCheckBox`.
- It reads `tinta()` to tell whether a card is selected.

The admin page no longer creates any of these widgets:
- Its decorator now takes a `tk::Scheda &` and only fills in data.
- The menu is built on demand through `ElencoSchede::impostaMenu`, still with actions named `voceSeleziona` and `voceElimina`.
- The check box is a button id, `casella`, reported by `pulsantePremuto`.
- Long press comes from the list's `pressioneLunga` signal.

So every lookup returns nothing, and the tests either fail or pass vacuously.

I rewrite the helpers rather than every call site:
- `e()` returns the list named `elencoBacheca`.
- `card(id)` becomes the `QModelIndex` of the row whose key is the id. It is invalid when the message isn't listed, so "present" and "gone" checks turn into `isValid()` and its negation.
- `scheda(id)` returns the `tk::Scheda` the delegate draws for that row, via `DelegatoSchede::schedaDi`.

The state assertions map directly:
- A menu is present when the row has a `menu` button.
- Selection mode shows a check box when `casella` has a value.
- Ticked means `casella.value_or(false)`.
- The tint becomes the `selezionata` flag.

I use shared helpers to open a row's menu action, click a row and click one of its buttons. That keeps this file in step with the member board and accounting tests, which move to the same list.

The long-press test can't press on a widget any more. It has to press and release on the list's viewport at a point inside the row. `punto(id)` takes the row's `visualRect` at a third of its width and its vertical centre. That is probably well clear of the check box at the left and the buttons at the right, so the press lands on the card body. I think a fixed point inside the rect beats the centre, which might sit on a button.

Edge cases the test should pin down:
- Selection order must stay 7, 3, 9. Entering through the menu adds 7, tapping row 3 in selection mode adds 3, and pressing the `casella` button on row 9 adds 9. Those are three different paths into the selection.
- The menu button must disappear from rows once selection mode is on, checked with `QTRY_VERIFY` because the redraw is asynchronous.
- Only selected rows are marked; row 4 must not be.
- In the long-press loop, the first press selects and enters selection mode. The second deselects and leaves it, since the page inverts the id.
- No tap may follow the release, so the page stays on top of the navigator.

The deletion flows keep their command assertions unchanged:
- `elimina_messaggio_bacheca||2` for the single delete.
- The reload `get_messaggi_bacheca||25||0||None` after the bulk delete.
- Row existence afterwards via the index.

In the return-reload test, opening the detail changes from a widget click to clicking the row. The publish test only needs the new existence check.

The include for the shared list helpers has to be added next to `sessione_prova.h`. Any leftover include of the old card header here probably needs a look.